When the streaming library calls getEndpointState with no place for the state, the endpoint refuses at once with -52005 and never queries the peer-to-peer FIFO. The query should always go out. -52005 should come back only when the query succeeds and the state has nowhere to go. A failing query should return its own code whether or not a place was given, so the kernel's error isn't hidden.

Today P2PEndpointSession::getEndpointState checks for a null state first and returns vqerr::vqapalerr_invalidParameter. Only after that check does it call session_->queryPeerToPeerFifo. So a null pointer means no request reaches the kernel, and a kernel failure such as -61500 is masked by the parameter error. I want the query made first, with the result kept in a local. Then the null check runs, and the write happens last. An exception from the query still goes through the existing catch, so the failing code comes back in both cases. When the query fails with a real pointer, the state must stay untouched.

Other work travels with this in the same session code: the write-window region record moves onto the platform allocator with a custom deleter, which the header has to declare. In the test, the nullptr case now needs a queued reply for 0x8020833C. The test should check that one request is logged with that code. With a kernel status of -61500, it should check that both the pointer and nullptr calls return -61500 and that state stays -1. The log should grow by three in total.